The name of the code-generation settings type and of the helper that builds the window's default settings are unclear at call sites. The wanted public names are `CodeRequest` and `WindowRequest`. Every caller must move to them: the library, the CLI, the tests and the benchmarks. The benchmark's hand-written snprintf baseline should also stop leaning on colour helpers, so it keeps building as the library's surface shrinks.

In this benchmark file, `BM_StreamStyle` builds its settings with `WindowSpec(kName)`, sets `style` and `layout.format` from the benchmark ranges, and passes the result to `StreamCode`. After the rename, that becomes a `CodeRequest` from `WindowRequest`. Nothing else changes: the same fields are set and the same sink counts bytes. The header is also losing the span-based `WriteCode` and its `<span>` include. So the streaming path through `StreamCode` is what the benchmarks should rely on, and this file already uses only that path.

`SnprintfCode` is the naive baseline the generator is measured against. Today it gets each pixel's channels through `SplitColor(ColorValue(...))`. A baseline should not depend on library helpers that may move or disappear. I will read the packed pixel directly instead, documenting it as 0xAARRGGBB and taking red, green and blue from bits 16, 8 and 0, each masked with 0xFF. The risk is silently changing the baseline's output. I still need to confirm that the old helpers produced the same channel order for this pixel layout, and whether they are still used anywhere else. A quick check should pin down that the baseline's text matches the Window-style `StreamCode` output for the same noise picture. That keeps the comparison honest. The CLI and test helpers (`Spec` to `Request`) are renamed the same way.